When the system runs out of memory while the log is growing, the log store can end up half-written. An append that fails partway may leave a piece or line only partly recorded, and the failure is not reported in a form the user can read. What is wanted is that a refused append changes nothing, so everything logged before stays whole and readable. There should also still be room for a short red notice saying the log can grow no more. A long-running session that hits the memory limit should keep its history and go on running.

At present the arena maps a new chunk in the middle of `append`, at the moment the write crosses a chunk boundary. By then `LogStore::append` or `appendListing` has already opened a piece and may have updated line cells and marks. A `std::bad_alloc` thrown there leaves the store inconsistent. The arena will change so room is reserved before anything is written, and one spare chunk is kept for the few words that report the failure. On the store side I want a single place, called before `openPiece`, that asks the arena for room for the worst case. For a listing that is the byte count. For text it is three bytes per UTF-16 unit. It also pre-reserves the pieces and marks vectors and throws `bad_alloc` if any of this fails. Doing all fallible work first is simpler than trying to roll back after a failed append. Only appends of at most `kLastWords` bytes may use the spare, so a flood of data cannot eat the space the notice needs.

The edge cases come from the spare. The first failure must still be able to report itself in red. Repeated failures keep reporting until the spare is exhausted too, and after that even the report fails, and nothing may break the log. The guard around handlers already needs to swallow a failing report, and it should translate `bad_alloc` into readable text.

The test in this file pins the store-level contract using the arena's test-only chunk limit, set to two chunks:
- Filling two chunks of listing works.
A further 8192-byte listing or 8192-unit text append throws, with size and line count unchanged.
- A short red notice then fits, and its colour and text are correct.
- Repeated notices eventually throw, after more than a thousand of them.
- The first bytes still read as "  41  41", the last notice is intact, and the line count equals one plus the number of notices.

The limit must be reset to -1 at the end.